In a UTF-8 packet file, a record's key is treated as its Windows-1251 byte. That means "я" and "с", which share their first byte, cannot be told apart. Characters missing from that code page cannot be typed as keys at all. A key should be the whole character the user types, and the tree should show it. Windows-1251 files should keep working as they do now.

Today KeyDisplayText and DefinitionLabel take an int key, and KeyDisplayText documents it only as the Windows-1251 character that a typed key is compared with. The tree view passes definition->GetKey(), which is the raw key byte, so in a UTF-8 file a label shows a lone lead byte read as 1251. Typed input is narrowed to a code-page byte before lookup. The fix is to let the key mean something in the file's own terms. A negative key stays a signed Windows-1251 byte. A key from 0x80 up is a whole character of a UTF-8 file, decided by the detected encoding. Control characters still show as pictures. I prefer this to adding a second key type because it leaves the int signature in place.

The header comments need to state this convention and point to app/KeyChar.h and RecordKey. The tree needs to label nodes with RecordKey(*definition, encoding). The main window's send path needs to take a typed character. Tests should check that я and с in a UTF-8 file each find their own record and that € works. In a 1251 file, € should find nothing.